The symbolic algebra benchmarks cover only part of the engine. They time reading a strict formula, collecting like terms, a product of powers, printing, evaluating at a point and the root of a large number. Several paths users hit often have no measurement at all: reading a formula the way people actually type it, repeated differentiation, expanding a power of a sum, and reading an exact polynomial out of a power. Without benchmarks for these, slowdowns go unnoticed and there is no way to compare against sympy. Add benchmarks for these workloads, with sympy comparison commands where they make sense.

The benchmark file holds a set of Sym* cases registered with Google Benchmark. SymReadFormula parses "2*x**2 + 3*x - 1 + sin(x)/x" with jx::parse_math_text. Other cases build a 50-term sum that collects into 5 terms, take a product of powers, print, evaluate, and run sym_sqrt on a large number at several sizes in milliseconds. The header comment lists exactly these, plus two sympy timeit lines for reading a formula and for building a sum.

The gap is coverage. The strict formula gives the parser's input rewrites nothing to do, so typed input costs nothing in the current numbers. Differentiation, expansion and polynomial extraction are heavier operations, and none of them is timed. I want one benchmark per path, each small and deterministic, in the same style as the existing cases.

For typed input I take the same formula written the way people type it: implicit multiplication as "2x" and "3x", the caret for powers, and a superscript two on sin, written as the \u00b2 escape so the source stays ASCII. Every rewrite then has work to do, and because the result differs from SymReadFormula's expression only in squaring the sine, the difference between the two cases mostly reflects the rewrite cost. For calculus, jx::sym_diff_n(f, "x", 2) on x**3*sin(x) exercises the product rule twice with trig derivatives. For expansion, (x + y + 1)**10 with jx::sym_expand yields 66 terms. For polynomials, (x/2 + 1)**64 passed to jx::poly_from_expr gives 65 exact rational coefficients, which stresses big rational arithmetic. poly_from_expr takes its generator as a shared_ptr to a const string, so I build that once with make_shared outside the loop. I parse each input once before the loop too, so only the operation itself is timed. The .value() call assumes each parse succeeds. These are fixed literals that should parse, but it is worth confirming the caret and superscript forms are accepted, or SymReadTypedFormula measures an error path.

I leave these at the default time unit rather than milliseconds. The large-root case needs kMillisecond, but these should be small. If expansion turns out slow, a unit can be added later. I also need to check that sym_diff_n, sym_expand and poly_from_expr are declared in headers the file already includes, and that std::string and std::make_shared are available; if not, the includes need adding. SymExpr is already used in the file via a using or alias, so it should resolve.

The header comment should list the new workloads and gain sympy timeit lines for the second derivative and for expanding the power, so the comparison stays reproducible. The polynomial case has no one-line sympy counterpart, so I give it a comment stating the coefficient count instead. There is nothing to assert in a benchmark, but each comment states the expected size, 66 terms or 65 coefficients, so anyone checking can confirm the work really happens.